When the Windows file layer cannot examine a path, the caller should learn why. A missing file should report file-not-found. A path through a missing folder, through a plain file, or an empty path should report path-not-found. These are the distinctions Windows callers expect. Listing a missing folder should fail, and the open, exists and folder checks should give the right answers for missing paths, folders and files.

The native layer under this test suite examines, lists and probes paths. What matters is that a failure comes back as an Error whose number tells the caller what went wrong, not just that something failed. Windows gives different answers depending on where the lookup breaks. If the last component is missing, that is file-not-found. If a component in the middle is missing, or is a plain file being used as a folder, or the path is empty, that is path-not-found. So ExaminePath has to map the underlying failure to errnum::kFileNotFound or errnum::kPathNotFound, and it probably needs to check parent components rather than collapse everything into one code. I still need to look at how ExaminePath and ListFolder produce their errors today and where that mapping belongs.

The test should pin each of those cases by number and print the description when one fails. A call that does not throw must also count as a failure. It should also check that ListFolder on a missing folder throws, and that CanOpenFile is false for a missing path and for a folder and true for a plain file. Exists should be false for a missing path. IsFolder should separate the test directory from a file. The empty string is the edge case most likely to slip through, so it gets its own row.